The HTTP server's Date header is built with `gmtime_r`, which is POSIX-only, so this file does not build on Windows even though the rest of it already handles `_WIN32`. The server should produce the same RFC-style `Date` value, such as "Sun, 06 Nov 1994 08:49:37 GMT", on every platform, without per-platform time calls. This matters because the server is meant to be portable and every response carries this header.

`http_date_now` turns `system_clock::now()` into a `time_t`, calls `gmtime_r` to fill a `std::tm`, and formats it with `snprintf` into a 40-byte buffer. `gmtime_r` is the non-portable part. Windows has `gmtime_s` with the arguments reversed, so one option is an `#ifdef` around the call. I would rather convert through a project-level UTC breakdown, `utc_time` in `platform/utc_time.hpp`, that takes a `system_clock` time point and returns a `UtcTime` with calendar fields. It keeps this file free of platform branches and is probably reusable for logging timestamps. With that change `<ctime>` is no longer needed here. I also switch the formatting to `fmt::format` so there is no fixed-size buffer.

The risk is the field conventions. `std::tm` uses a 0-based `tm_mon`, years since 1900, and `tm_wday` with 0 meaning Sunday. I am assuming `UtcTime` uses a 1-based month and a full year, so the month lookup becomes `(month + 11) % 12`. I am also assuming weekday follows the Sunday-is-0 convention to match the `days` table. I need to check the helper to confirm both assumptions. A test should pin `utc_time` at known instants: the epoch, which is a Thursday in January 1970, a leap day, and a December date so the month wrap is covered. It should also check that the header matches the fixed-width pattern with zero-padded fields.